The engine's UCI handshake identifies it only as "Zarvi", so GUIs, tournament managers and logs cannot tell which build is running. It should report its version on the "id name" line, and the tests should follow whatever version the build carries.

Today UciSession::identify sends the hard-coded string "id name Zarvi", followed by the author line, the option lines and "uciok". Both the in-process session test and the child-process test compare against that literal. I'll have the name line append the version, using a ZARVI_VERSION string macro from a version header, and join it by literal concatenation so the message is built at compile time. A hand-typed number would drift from real releases, and building the string at runtime is more than this needs. The macro must expand to a string literal for concatenation to compile, and that header still needs a look.

The tests include the same header and build their expectation from the macro instead of a fixed number. A version bump then needs no test edits. The tests still pin the exact format: one space after "Zarvi", the name line first, and the author line second. In the session test, the line count of 22 and the "uciok" position stay the same, because only the text of the name line changes.